Several renderer-facing test fixtures each declare the same set of members: a temp directory, log, captured messages, game context, archive, graphics device, recording backend and sprite renderer. Each also repeats the step that wires the renderer to the backend. This duplication makes the fixtures tedious to keep consistent. The text test fixture should get this setup from one shared place and keep only what is specific to text.

Today TextTest derives from ::testing::Test. It declares dir_, log_, messages_, ctx_, archive_ (built from InstallFolder(dir_.Path())), graphics_, backend_ and renderer_, in that order. Its constructor builds renderer_ from graphics_, archive_ and ctx_ and calls SetBackend(&backend_). After that it loads a 64×64 white "sheet" texture. The background, recording-renderer, startup-screen, effects, widget and interface fixtures repeat the same block. Some of them also add install_ and clearEachPresent tweaks. I'm moving the shared block into a common recording-rig base in the test support area, and TextTest will derive from test::RecordingRigTest.

Member order matters. Members are built in declaration order, and base-class members are built before derived ones. So renderer_ will be fully wired to backend_ before TextTest's constructor body runs LoadTextureFromImage, and before font_ exists. The base probably needs to expose install_ as well, because the interface fixture passes it to its session. It should also keep archive_ built from that same folder. The existing text tests should pass unchanged. That shows the rig reproduces the old wiring.